The final disparity map blurs depth edges. Where a foreground object meets the background, pixels near the boundary often carry estimates that belong to the wrong side or sit in between. The final smoothing pass then spreads these values, so object outlines come out fuzzy and bleed into the background. Boundary pixels should end up with the depth of the surface they belong in, so outlines stay sharp.

Today Match runs every level from coarse to fine. It then passes level 0's disparity and grey straight into smoothDisparity_, writing into clSelected_, and then into showDisparity_. The smoothing averages neighbours within a small disparity and grey tolerance, but it cannot move a pixel across a depth step. A pixel stranded on the wrong side of an edge stays there, or gets averaged toward whichever side it already leans to. I want a separate stage ahead of the smoothing, not a tweak to the smoothing itself. Within a window, if the estimates span more than 2, the window is split at the midpoint of its range. The pixel takes the mean of the other side when more grey-similar neighbours fall there than on its own side. That is a vote on side membership, which is a different job from a tolerance-limited mean.

The stage needs a scratch buffer. clMedian_ is sized for level 0 and is no longer needed once the levels finish, so ResolveEdges writes there and SmoothDisparity reads from it into clSelected_. I also have to register the stage name in Init, add the member, and expose EDGE_RADIUS and EDGE_GREY_LIMIT as build tunables. Edge cases are pixels with no estimate, which should stay as they are, and image borders, where edge pixels are repeated. The twin test should mix windows whose spans sit just under and well over the threshold, with some missing estimates.